The fake driver port cannot show whether the transport reuses its overlapped I/O records across frames, so a test cannot catch it allocating new ones per read. A reused record also keeps its old completion state, which no real overlapped record does. The fake should count the records it creates, and a reused record should start fresh when it is resubmitted.

Right now CreatePendingIo hands out a new Io whose owner is this port, and nothing counts how many have been made. SubmitIoControl casts the PendingIo back to Io and goes straight to Record and handle checks. So if the transport resubmits a record it already used, the record still has its done event signalled and keeps its old ok, hung and bytes values. A real overlapped record starts unsignalled when reused. The fake would let a wait finish at once with stale data, and a reuse bug could pass unnoticed or go wrong in a misleading way. I'll reset done, ok, hung and bytes at the top of SubmitIoControl. I do it under the mutex before Record and before the handle check, so even a failed submit leaves a clean record.

For counting I'll add a createdIoRecords_ field next to the mutex, bump it in CreatePendingIo under the lock, and expose CreatedIoRecords() beside OpenHandles() in the header. The test in FrameHeaderAndPayloadInPieces takes the count after the first frame and then reads three more frames, each with the header, a 0x80000 payload chunk and a 100-byte tail. It checks that the count has not changed, which pins down that later frames reuse the first frame's records.